Copying one price table into a new one leaves no trace in the execution journal, though imports, partner copies, reajustes and item edits are now recorded there. Copying a table into another should be journaled too, so anyone can later see what was written and where.

TCopiaTabela::Executa opens a TTransacao, copies the header with CopiaCabecalho and the items with CopiaItens, then confirms. Nothing about the operation is recorded. The other bulk operations already create a TRegistroExecucao inside their transaction and call Conclui just before Confirma. That way the journal entry is only finalized when the work succeeds, and it is probably discarded with the rollback otherwise. I follow the same pattern here instead of logging after the transaction, so the record and the data commit together.

The description uses the kind "Cópia", a sentence naming origin and destination, the new code as the table, and no partner. The details carry the origin and the new description. The scope must cover both rows written for FCodigoNovo: ttbVEN_TBPRCAB for the header and ttbVEN_TBPRITE for the items. A test should check that a successful copy leaves a concluded entry with both scopes. It should also check that a failure in CopiaItens leaves no concluded entry.